When the command-line tool is given a device path with --port (anything not named like COM1), it maps the path by writing the process environment variable CABLEMETER_COM1 and then pretends the port is COM1. This global side effect leaks into other code and tests, and it makes the CLI's idea of the port drift from the link's. The CLI should open exactly the device the user gave, without touching the environment, and its "device not found" hint should check that same device.

Today `selectorFor` returns a named port such as COM3 unchanged. For a bare device path it does `qputenv` of CABLEMETER_COM1 and hands the link the text "COM1". `openError` then goes the other way: it parses `m_controls.portSelectorText()` back into a number, calls `deviceForPort` on it and checks whether that file exists. The CLI's port passes through global state and a selector string. The GUI tests have the same problem, since they save and restore environment variables in `cleanup`.

Now that `MeterLink` takes a `PortMap`, a `LinkObserver` and a callback that returns the `PortChoice`, I can build the choice once. A recognised name becomes `PortChoice::com(number)` and anything else becomes `PortChoice::path(port)`. I keep it in `m_choice` and give the link a lambda that returns it. The controls no longer need selector text, only `drawProgress`. `openError` asks `m_ports.deviceFor(m_choice)`, so the hint checks the device the link actually tried. A callback is better than a fixed value because the window needs to read the selector at open time. The session will need `m_choice` and `m_ports` members, and `m_choice` must be initialised before the link. Tests should check that a path-valued --port leaves CABLEMETER_COM1 unset and opens that path. They should also check that a COMn name still maps through the port overrides, and that the "--port DEVICE" advice appears only when that device is missing.